The row-mean calculation is written out by hand in three places: z-score normalisation, linear detrending and row kurtosis. Any later fix to how a mean is computed would have to be repeated in each one. All three should share one calculation and give the same results as they do now.

Each of these loops sums the row into a double and multiplies the sum by a precomputed inv_n. In normalize_block the zscore case does this, detrend_block does it to get mu, and kurt_rows does it over cols with an explicit static_cast<double>. Adding a float to a double promotes it anyway, so all three compute the same value in the same order. I'll write one helper, row_mean(x, n, inv_n), and call it from all three. kurt_rows then needs the signal_rows header, which is probably the right home for the helper.

The helper takes inv_n rather than dividing by n itself. Each caller already holds inv_n, and multiplying by it keeps today's rounding. It must also keep the plain sequential double accumulation, not pairwise or fma summation, so outputs stay bit-identical. A test should check that zscore, detrend and kurtosis give exactly the same outputs as before on rows with awkward float values.